The chat window builds each computer player's level label itself: its size, inset, alignment, colour and click-through behaviour are all written out inline next to the marker code. The same level label is probably needed elsewhere, wherever a roster shows a computer player's name. The look should be defined once, alongside the roster-name helpers, so every window shows the level the same way.

Right now Tchat::buildComputerPlayers makes, for each seat, a marker and then a QLabel named "label_computerlevel%1". It places the label over the name's rectangle, pulled in by kLevelInset on the right, uses plain text aligned right and vertically centred, and sets WA_TransparentForMouseEvents so presses reach the name beneath. It styles the label with setTextLook in windowpalette::paleBlue at kLevelPixelSize, then hides it. That pulls painted_look.h and window_palette.h and two constants into the chat file for a single widget whose look really belongs with rosterName and showRosterName. I'm moving it into a function next to those, addLevelLabel(nameLabel, seat), which takes the geometry and parent from the name label itself.

In the chat file this means passing the seat's "label_playername" label from seatLabel instead of the `name` rectangle. I need to check that the label's geometry at that point equals what `name` held, or the level will sit in the wrong place. After the move the chat file no longer uses the two includes or the constants, so they go. Any later lookup by the object name still works because the name stays the same. A test should check that each seat gets a hidden level label with that name, right-aligned, passing mouse events through, and inset from the name's right edge.